Choosing the default folder from the menu marks the open project as changed, even when the user cancels. On quitting, the program then asks whether to save a project nobody edited. The default folder is a program setting kept in the settings file, so picking it, or cancelling, should leave the project unmodified.

Today VorForm::ChooseDefaultDirectory calls SetDefaultDir only when the chooser returns a non-empty path. After that it calls project_.MarkModified() on every path, so a cancelled dialog dirties the project too. The folder is not project data, though. The test shows it ends up in the settings file as a DefaultDir entry. So the call is wrong and should go. I could move MarkModified inside the branch where a folder is chosen, but that still treats a program setting as project content and still triggers the save question on exit. Dropping it is the right fix, along with a short comment saying the project stays as it was.

The existing test needs updating. It currently expects Modified() to be true "cancelled or not" and feeds a No answer to the close prompt. It should check that Modified() stays false after the cancel and also after a real choice. It should also check that closing the form adds no entry to ui.messages, meaning no save question is asked. The settings file must still contain the chosen folder afterwards.